The scenario parser header carries things that are not really parsing: the general nearest-word helper and the help listing. Code that only wants a word suggestion or the help text must pull in the whole parser. Give those their own homes so each dependency is narrow and the parser header stays about parsing.

Today the parser header declares closest_word, which picks the word from a known list nearest to a given word when it is close enough to offer. It also declares scenario_help_text, the short list of every statement for "help". Neither is about turning a line into a statement. closest_word is a generic helper. The help text is only needed by the interactive console. I will give closest_word its own header and include it from the parser header. That way closest_statement's callers, and anyone else who relied on the parser for closest_word, keep compiling. The help text gets a separate help header that the interactive session includes directly. I am not including the help header from the parser, so the parser stays narrow.

Other callers of scenario_help_text probably exist besides the interactive session, and each still needs the new include. The definitions must move to matching source files, and the build lists must pick them up. A test should check that closest_word still returns the empty text for far words and the nearest word for close ones. It should also check that the help text is unchanged.